The helper's memory tests cover a line at the bound, a long patch list and lines sent faster than they run, but not floods of tiny input. A peer can push 16 MiB of bare line feeds or "a" lines while a chart scan runs, and the helper's resident memory climbs to hundreds of MiB. A patch list of a million tiny members peaks near 203 MiB. A line sent behind 100,000 empty lines waits many minutes before it is answered. Each of these should stay bounded and prompt, and tests should pin that down.

Today the read-ahead bound, as far as these tests can tell, counts only the text of each waiting line. An empty line costs nothing against it, and a one-letter line costs one byte. Each one still needs a record to be kept in, so a flood of line feeds can pile up far past what the bound means to allow. The numbers I want the tests to guard against are 806 MiB for 16 MiB of line feeds and 403 MiB for 16 MiB of "a" lines. The patch-list reader has a similar problem: it keeps a record for every member, so a list of tiny members such as "0":0 costs far more than its text. Empty lines also each wait an event step of 10 ms, so 100,000 of them hold the helper for about 17 minutes. The fixes belong in the link, which will charge a per-message record cost, and in the patch reader, which will first count the members and keep little per member. Here I add the end-to-end tests that measure these cases against the helper's own high-water mark.

For the line floods, the lines have to actually wait. Otherwise the dispatcher drains them and nothing piles up. So I start a long chart, with 1000 rows at 20 ms each and the other delays at zero, and only once "BeginRow 0" arrives do I send the flood. Each row takes in whatever has arrived, so I send non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. After each BeginRow I try again. When no byte goes through, the read-ahead is full. One row alone is not proof, because a row's beginning may have been read together with an earlier one's. So I call the helper full only after three such rows in a row. If the chart ends first, that is a test failure.

The test then expects that less than the whole flood was taken in, and that the peak minus the resident figure before stays under 32 MiB. Behind that many queued lines the helper would take hours to reach another command. So I stop it with SIGKILL and wait for it to exit, rather than sending Quit. The figures are printed so that a regression shows its size. Under the address sanitizer the bookkeeping skews the numbers, so this test skips there, as the patch-list test does.

The promptness test needs no chart. I send 100,000 copies of "\n", and separately of " \t\r\n", in pieces, then "Ack", and expect exactly "Ack" back within 60 s. Blank lines matter as well as empty ones, because whitespace-only lines should also run no command. The line-flood test needs the socket headers, errno and the signal header.

For the patch list, I build the longest command that fits. That is the Base64 budget: the message bound minus 64 bytes, times three quarters. Then I fill the JSON object with numbered members set to 0. The first member is no patch, so the list ends there and the scan completes with "ScanComplete False False". The bound is twice the command and its echo, plus 32 MiB. The quantities are in KiB, so I divide the bytes by 1024 before comparing. I need MessageLink's maximum message size for this.

The link's own unit tests and the terminator-framed empty-message flood probably change alongside this, since the record cost moves what counts as full. Those tests belong to their own files. In this file I also update the header comment to name the new flood cases.